The settings tests are hard to read. Every key and value is wrapped in QStringLiteral, the INI file is opened by hand in several places to check what was stored, and a hand-edited store is written with raw QFile calls. Two test functions cover what is really one property, how sections and keys are matched, and they split it awkwardly. I want the same behaviour checked, nothing dropped, in shorter tests that read like the rules they pin down. Other test files are getting the same cleanup, and this one should follow the same style.

Today sectionsAndKeysIgnoreCase writes Overlay through OverlayWrite, reads it back under two spellings, and saves again under a third. It then opens the INI file with QSettings to check there is a single child key "overlay" under "video/preferences". After that it truncates the store with QFile and writes a hand-made file to check that IdColor comes back as "red,green" and that the nested OverLay key is found regardless of case. A separate backslashNestsTheSection test writes DriverIndex, saves a top-level "driverindex" under "Video", and checks that the two stay apart. Both tests are about how a section name with a backslash and mixed case maps onto the store, so I merge them into sectionsAndKeysIgnoreCaseAndBackslashNests.

The noise is mostly QStringLiteral. The plain literals should be enough for QCOMPARE against a QString and for calls like Settings::get and save. That relies on this test target allowing implicit conversion from const char*, which I still need to confirm in its build settings. If it does not, nothing compiles and I will know at once. The loop in defaultsReplacesAndPersistence switches to const char* values. QSettings::setValue takes a QVariant, and IdColor.write probably takes a QString. The "Grüße" literal then depends on the source being read as UTF-8, so that is worth checking. The comparisons against value still hold, because each side is turned into a QString.

Reading the INI file past the wrapper shows up four times. I add a small static helper, raw(key), that opens Settings::storeFile() in IniFormat and returns the value as a string. The childKeys check still needs a real QSettings with beginGroup, so I keep that one local and name it store. That way it does not shadow the helper. Where only contains() is needed I build a temporary QSettings inline. Writing the hand-edited file goes through testHelpers::writeFile from the shared TestHelpers header, which the other test files now use as well. That lets me drop the QFile include. I wrap the call in QVERIFY so a failed write shows up as a failure instead of silent stale data.

Merging changes the order slightly, and I have to keep every assertion meaningful. Before, the mixed-case get of Overlay ran right after the first read and expected "True". Now I run it after the save under "video\\PREFERENCES" and expect "False". That proves the save replaced the value and did not add a second one. The DriverIndex part runs before the file is truncated, so its values are still in the store when checked. The truncation comes last, because it wipes everything written earlier in the test.

A few edge cases have to stay covered. An empty stored value must still be returned as empty and not replaced by the default. The key logo/idlogo must still exist after that empty write. Values that look like QSettings syntax, such as "@Variant(", or that have padding or backslashes and quotes, must survive a round trip in both directions. Nested "video/driver/driverindex" must stay separate from "Video/driverindex".

The init check that storeFile sits under the test environment's root stays as it is, so none of this touches a real user's store. After the rewrite I run the settings tests and expect each check to still hold, now in two test functions where there were three.